Feature windows such as the roster print dialog pull in the application's top-level window code just to reach the shared context and show help. Shared services like help and the app context should live in a separate shell layer that feature modules can depend on, so features stay decoupled from the main window.

Right now FrmPrint includes the context and help headers from the app directory. Its F1 shortcut calls a free function, showHelp(m_ctx, HelpContext::TeamManager). The same pattern shows up in the team, lineup, schedule, graph, stats, stat-sheet and backup dialogs. Because of this, every feature module depends on app/, which also holds MDIForm1, HelpWindow and ReportViewer. I am moving AppContext, Help, WindowHelpers and HtmlReportSource into a shell/ directory. Help becomes a member call on the context, m_ctx.showHelp(...). That way the context decides how help gets displayed, and features no longer need to know the concrete help window.

In FrmPrint this only means swapping two includes and rewriting the lambda. The help context stays TeamManager. The test harness builds a concrete ProgramContext from app/ where it used to build an AppContext, so AppContext is probably now an abstract shell-level interface. Any caller I miss will fail to compile, so the build acts as the check. The tests should confirm that F1 and the help buttons still show the right context, and that MDIForm1's "this screen" help still uses state.helpContext.